The `compact` verb rewrites a library's file without the free space that deleted icons and categories left, but with `--json` it reports nothing about the result. Callers can't tell how much it shrank the file without measuring the file themselves. With `--json`, compact should report the file's size before and after, plus the bytes saved, and its help text should say so. Separately, per-icon failures in the edit verbs' final report (icons that could not be read or written) should be classed as refusals, like other verbs do.

Right now `Compact` opens the library through `c.Start` and calls `c.l.lib.Compact()`. On failure it calls `CliFail` with the library's last error. On success it just returns `CLI_OK`, and nothing goes into `CliReport()`. I'll read the file's size with `std::filesystem::file_size` on `c.l.path` before and after the compaction. Then I'll set "bytesBefore", "bytes" and "bytesSaved". "bytesSaved" is the signed difference, so an odd case where the file grows shows up as negative instead of wrapping.

I'll use the `error_code` overloads so a stat failure can't throw out of the verb. If either reading fails, the size fields are left out entirely rather than reporting garbage, and compaction still succeeds. Measuring the file directly is simpler than asking the library for its size, and it matches what a user would see on disk. The help string for compact gets a line naming the three keys. That is the only way users learn them.

In `Finish`, each id in `r.failed` already produces a `CliRefused` entry, then a `CliFail` message. Other verbs are moving these per-item failures to `CliFailRefused`, so I'll do the same here. The exit code stays `CLI_FAILED` when anything failed.

A test should compact a library with deleted icons and check three things:
- "bytesBefore" is at least "bytes".
- "bytesSaved" equals their difference.
- A failed icon still exits with failure and appears among the refusals.